This test builds its TRSDOS 2.3 disk image entirely by hand: the boot sector, the granule allocation table, the hash index, the directory entries and the bytes of the sample /CMD and BASIC files are all typed out inline. Other tests need much the same disk and the same sample programs, and keeping several hand-written copies in step is error-prone. I want this fixture built from the shared test support, with only what is special to this test written here. The image it produces, and what the tests check against it, must not change.

`FilesDisk()` builds a 35-track, one-sided, 10-sector `SectorDisk` itself. It writes a three-byte boot sector. It fills a GAT with 0xFC for every track, marks tracks 0 and 1 0xFD, tracks 3, 4, 5 and 17 0xFF, and zeroes bytes 0xCB to 0xCD. It sets seven HIT slots at 32-byte steps, writes the seven `DirEntry` records into sector 2 of track 17, and then puts in the file data. That data includes a small /CMD load module on track 5 and a tokenised BASIC program at sector 5 of the same track. Most of this is a generic TRSDOS 2.3 layout, and the /CMD and BASIC bytes are exactly what other tests probably want too. The BASIC-program builder is already moving into shared test support, which shows where this is heading.

I'll use the shared helpers in `tests/support/files_disk.h`. `testing::Trsdos23Gat()` gives the base GAT. This test then only sets what is its own: track 1 as 0xFD, and tracks 3, 4 and 5 as 0xFF. The base table probably already covers track 0, track 17 and the zeroed bytes, and I need to check that it does. `testing::Trsdos23Disk(gat, entries, hashes)` lays out the boot sector, GAT, HIT and directory. The module and program become `testing::kProgCmd` and `testing::kTenBas`. I'm passing the hashes as a plain list next to the entries, not filling in the HIT slots here, so the helper owns the 32-byte layout. The test keeps the one thing it cares about: two entries share a hash (0xD1) and two others share 0x78.

I could build the directory sector inside the helper from the entries alone by computing the hashes. That would hide the collisions this test sets up on purpose, so I'll pass them in explicitly. The seven hashes have to line up one-to-one with the seven entries. The helper should probably reject a count mismatch, not quietly write fewer slots.

The sharpest edge is the JV3 CRC-error flag. It is set at `(4 * 10 + 5) * 3 + kJv3Flags`, which assumes 10 sectors per track and a header in track-then-sector order. The shared disk must keep that geometry, and the test's own `Put` calls must still fill tracks 1, 4 and 5 in the same positions. Otherwise the flag lands on a different sector and the "bad" file is no longer bad. The sectors written after the helper returns (the 0x11 and 0x12 fills, "HELLO", the module and the program) stay in this function, so their order with respect to the helper's writes matters only if the helper also touches those tracks. I'll check that it doesn't.

For testing, the clearest guard is that every existing test over `FilesDisk()` passes unchanged: the listing, the duplicate SAME entries, the zero-size BAD file, the CRC-error read on track 4, and the decoded PROG/CMD and TEN/BAS contents. Ideally I'd also compare the new JV3 bytes with the old hand-built ones once, to prove the helper produces an identical image.